The portable window and GL context headers still leak SDL into every file that includes them. window.h forward-declares SDL_Window, exposes nativeHandle() returning an SDL_Window*, and declares virtualKeyCode(int32_t sdlKey). gl_context.h stores the context as a void* that is really an SDL_GLContext. Anything that wants a window is therefore tied to SDL, and a second platform backend cannot be added cleanly. The public window and context interfaces should name no backend type. Only the backend's own code should see SDL, and behaviour should stay the same.

Right now Window keeps a raw SDL_Window* and hands it out through nativeHandle(). The GL context source includes SDL.h and window.h and passes that handle to SDL_GL_MakeCurrent and SDL_GL_SwapWindow. It keeps the SDL_GLContext in a void* member typed only by a comment. The header is portable in name only: the key-mapping function is declared there too, with an SDL parameter name.

My plan is a pimpl-style Native struct on each class. Window declares a public nested Native and holds it in a std::unique_ptr, with native() returning null while the window is closed. A new SDL-only header defines Window::Native with the SDL_Window* and takes over the virtualKeyCode declaration. For GLContext, Native stays private and is defined only in this source file, wrapping the SDL_GLContext. Window's Native must be public because the context backend reaches into it. A unique_ptr to an incomplete type means the constructors and destructors can no longer be defaulted in the header, so both get out-of-line defaults where Native is complete. I'm choosing this over keeping a void* and casting, because the typed struct keeps the compiler checking types and gives ownership through the unique_ptr.

In this file, create returns false when window.native() is null or when context creation fails, and it only allocates Native on success. makeCurrent now also checks that a context exists, not just an owner. destroy stays a no-op when no context exists. One order matters: destroy must still call SDL_GL_MakeCurrent through the owner's handle before the window goes away. The tests and other SDL users need to include the new header instead of SDL.h directly. A test should check that destroy and makeCurrent are harmless on an uncreated context, and that create fails on a window that was never opened.